The server logbook tool's `convert` command is only exercised between SQLite logbooks and a server today. Nothing checks that a logbook kept as Paradox tables can be moved onto a database server and then back out to Paradox without losing fields or rows. Users migrating old Paradox logbooks rely on this path. We want a test showing that a Paradox logbook converted to a server and back keeps its route (Wege), summit (Gipfel) and grade tables identical.

The test class already covers convert in both directions with `convertBothWaysKeepsEveryFieldAndRow` and guards against overwriting with `convertNeverWritesOverALogbook`. That round trip probably uses SQLite-backed logbooks only, so the Paradox reader and writer never meet the server path. I want the same guarantee for a Paradox source and a Paradox destination. The test should go through the command-line tool via `run`, with the server location coming from `locationOf(m_database->alias())`.

To build the source I reuse `everyKindOfField()` and write it with `ParadoxContents::write` into a fresh directory. Graphic and OLE fields can be read from Paradox tables but not written, so I drop the last two fields of the wege table and trim each row to match. This assumes those two are the trailing fields in `everyKindOfField`, which I still need to confirm. I don't compare against the in-memory original. I read the freshly written Paradox tables back first and use that as the reference, because Paradox may normalise types or values on write. The test should pin down only what the server round trip changes.

Each `run` must return exit code 0, with stderr shown on failure. Then I read the destination directory and compare wege, gipfel and grade with `compareTables`. The destination is a path the tool has to create itself, so this also checks that convert can write a new Paradox directory. I need to include the Paradox contents header and declare the new slot.